The shared header of small window pieces exports things that only one window uses: the tool bar's new/open/save/import pictures and the installer password's digits-only rule. Because of that, the main form reaches into the top row's password field to apply the rule itself. The shared header should keep only what several windows need, and each picture or rule should live with the one place that uses it.

Right now the header declares tabIcon and eyeIcon, which are genuinely shared. It also declares newSettingsIcon, openSettingsIcon, saveSettingsIcon and importCodesIcon, the InstallerPasswordValidator class and digitsOnly. TForm_Main::createTopRow calls passwordEdit_->setText(digitsOnly(settings_.installerField)). So the main form knows the field's input rule, and the top row is not the sole owner of its own edit. I will move the four tool bar pictures into an anonymous namespace in the tool bar's file. So they can still be drawn crisply, the header will declare one general helper, paintedIcon(side, paint), which paints an icon at 1x and 2x in points of a side-by-side square. That is better than exporting a growing list of icons.

The validator and digitsOnly will go into the top row's anonymous namespace. TopRow will get a setter that filters the text, and the main form will call that instead. The rule itself does not change: it keeps ASCII digits only, at most eight, always returns Acceptable, and moves the cursor so it counts only the kept digits before it. Any other callers of the removed declarations still need a look. A test should check that mixed input, including non-ASCII digits and more than eight digits, sets the field to the first eight ASCII digits. It should also check that the painted icons offer both scales.